Several C++ test files no longer match the project's formatter output. Some statements run past the column limit. Continuation lines are indented inconsistently, including a string vector that sits one column off. The session activity detector tests are among them, with an over-long detectPerApp expectation and an over-long signalFor expectation. The test sources need to be reflowed so the formatter, and any format check, passes cleanly. Test behaviour must not change.

In the session activity detector tests, two expectations are out of shape. One checks that detectPerApp, with codex-cli and claude-code disabled, reports only the ChatGPT reason. The other checks that signalFor returns nullopt when the timestamp is 60.001 seconds before pinnedNow with a 60-second window. Both are longer than the column limit. Both are laid out differently from how the formatter would break them, so the formatter wants to rewrite them. The same kind of drift shows up in sibling test files: long comments, long string constants, designated-initializer structs, and the nested sequence tables in the state machine tests. So I plan to run the formatter over the whole test tree instead of editing only this one file by hand.

The arguments and expected values stay exactly as they are. The detectPerApp call breaks inside its argument list, and the signalFor expectation moves std::nullopt onto a continuation line. The fix is whitespace only: no assertion, literal, or ordering changes. No new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. In the other files I still need to check that the reflowed string vectors and nested initializers keep the same element order and contents, because an accidental edit there would quietly change an expectation.